When the command-line extractor is given a target folder, it copies the name into its fixed path buffer byte by byte and can cut the name in the middle of a multi-byte character. Folder names in any script should be stored the same way the dialog now stores them, never leaving half a character.

Today this runner has its own static SetExtractPath. It copies at most ExtractPathSize - 1 bytes of the folder into sfx.extractPath with memcpy and then terminates it. That limit counts bytes, not characters, so a long UTF-8 folder name can lose its tail partway through a character. The dialog and the scan's TakeExtractPrefix are moving to one shared SetExtractPath, declared in sfx_state.h. That function keeps as many characters as the field takes and never splits one. A file-local static with the same name would clash with that declaration, so I am deleting the local copy rather than renaming it. With it goes the only use of <algorithm> and <cstring> in this file, so I drop both includes.

The comment about the command line refusing a folder that does not fit, and an empty folder meaning the current one, still describes the call. I move it to the call in the Extract case. A test should pass a long non-ASCII folder on the command line. It should then check that either the whole name is used or the scan's path-too-long message appears, and that a partial character never ends up in the path.